When a fighter is flung far off by a huge elapsed time, or a coordinate comes out as NaN, the world-to-cell conversion clamps to the extremes of int. Code that then draws a few cells around that point, such as a shot's plus, adds or subtracts from it and overflows. Far-away points should still land off the grid, but with room to step a few cells without overflow.

At present TruncToInt truncates toward zero. It sends anything not above -2147483648.0f, NaN included, to std::numeric_limits<int>::min(), and anything not below 2147483648.0f to max(). That avoids undefined behaviour in the cast itself, but the result sits at the very edge of int. The few cells drawn around a point, a shot's plus reaching two cells either way, then overflow as soon as they step outward. Checking overflow at every caller would spread the fix around. A better fix is to clamp to a bound far inside int's range that still misses every cell. I am adding kFarOffGrid = 1 << 30, which is exact as a float, and clamping to plus or minus that.

The comparisons keep the negated form, so NaN still falls into the first branch and yields -kFarOffGrid. The tests should pin down -1e30 going to -far, 1e30 going to far, NaN going to -far, and a value such as 5e9f going to far. That last value is above 2^30 but was already out of int's range under the old clamp.